Today the engine tests and the bench each carry their own code for driving the bus simulator and for reading its byte record. The bench keeps a separate real-time bus wrapper that stops bussim with SIGTERM, and the keep-allocation test parses the record privately. The wanted outcome is one shared test helper for all of this: it can report bussim's output, stop bussim so that its record is complete, parse the record, and build a 256-module scenario. Duplicate helpers drift apart and make new bus tests harder to write.

Right now BusSimulator::Quit sends "quit" over the control channel. The bench's RealTimeBus does the same job differently: it sends SIGTERM, waits, and exposes Output() so that a failure can report why bussim did not start. The keep-allocation test has its own RecordedByte and ReadRecording. I want to make SIGTERM the single way to stop bussim, so Quit signals the process instead, and the header comment has to say the record is complete after SIGTERM. I also add Output() so that EngineOnBus can keep its failure string and the test can replace its asserts with a string that explains the failure.

RecordedByte moves into the shared header with defaulted fields. Its source comment widens to cover injected bytes (-2) and collisions (-3). ReadBusRecord keeps the old rule of taking a line only when sscanf reads all three fields, so trailing FE or collision markers are still ignored. Scenario256Text builds a 256-module scenario whose groups add up to 256: 64, 32, 32, 32, 16, 32, 16 and 32. It includes 16 old-style PLC modules and tank monitors from 8000. A test should check that the keep-allocation run and the bench still read the same frames from a record written by a bussim that was stopped this way.